A checked restore that replaces a database works in two passes. It first restores the backup into a scratch database to prove the backup is sound. Then it restores the whole backup a second time over the target. That doubles the time and server load. The proof also never confirms that each table got back the records the backup wrote, even when the backup's counts file is on hand. Two replaces of the same database can run at once and undo each other. The goal is to reuse the proven copy where possible, check record counts when it can, and keep replaces of one target from overlapping.

Today, when `RunCheckedRestore` replaces a single target, it picks a scratch name beside the target. It restores into that name with Replace cleared and CreateNewDB set, and treats a usable pass as proof. On failure it lets go of the service, collects `Reasons`, drops the scratch with `DropRunDatabase`, and calls `Fail`. On success it points `DatabaseName` back at the targets and runs the whole restore again over the target. It keeps the scratch until that pass clears the checks. The first pass already produces a whole, verified database, and then it is thrown away. Its "proof" also only covers what the server itself reports. Nothing compares table sizes with what the backup held.

For the second pass, I want the proven scratch to take the target's place by a swap of files, kept in its own unit (SwapRestore). A plan step decides whether the swap is possible for this target. A target that continues in secondary files or has shadows is probably one it refuses. That is why `DatabaseState` needs `secondaryFiles` and `shadowFiles`, read from RDB$FILES. Where the plan says no, or the swap gives up and asks for a restore instead, I keep the second restore. I also carry a notice saying why it happened, and return it on success or put it in the failure lines. A swap that outright fails fails with its own lines. A swap that neither completes nor asks for a restore fails with its lines plus whatever became of the scratch. Bringing a swapped database back into use needs an online-mode service call, hence `TIBOnlineService`. The swap code also needs the credentials type and `ReadyForCleanup`. So the local `Credentials` struct moves to the header as `ServerAccess`, with an alias kept here, and `ReadyForCleanup` becomes public. `RunDatabase` also exposes `Path()`.

For counts, I read the backup's counts file only when there is exactly one backup file and it lies on this computer. It must be complete, name that very backup, and match its size when it records one. Any read error simply means no count check. The restore's own lines already say how many records went into each table. So I wrap `onLine` to feed a `TableProgressReader`, and only when those counts are not known do I count the scratch's tables over a connection. Differences become reasons. A counting error also becomes a reason rather than a silent pass.

The failure path for the proof is reshaped around that. A pass that never started still rethrows. Otherwise I let go of the service first, because cleanup may bind the library again. Then I pick either the count reasons or `Reasons`, and fail with the "not changed" line plus the drop result. That drop wording is needed twice, so it moves into `DropScratch`. It keeps the Unconfirmed case and the Removed, Absent, NotOurs and Failed outcomes exactly as worded today.

Two replaces of one target must not swap or rewrite it under each other. So I take a lock on the target path, for restore use, around the whole replace, and only when the target has a local path. I also add an overload of `RunCheckedRestore` with an `afterStep` callback reporting each swap step. The old signature forwards with nullptr, so existing callers are unaffected.

For tests, the interruption tests that aim at the target being rewritten must now force the second restore. A target with a shadow does that. The proof-stage case can keep a plain target. New tests should cover several things. A count mismatch fails, leaves the target untouched and drops the scratch. A plain target is replaced by the swap with no second restore. A shadowed target yields the fallback notice. `afterStep` lets a test cut the run between swap steps and check that the data is whole somewhere the message names.